The on-disk layout of a group's article store is spelled out again and again across the server. Each place builds the zero-padded "%08ld.ntx" article name, the "!index.txt" index and the "!xoverloc.txt" overview cache path itself, and parses the index itself. The layout should be defined in one place, so the xover code and its siblings stop open-coding it and cannot drift apart.

In the xover code, Produce builds each article's file name with snprintf into a 32-byte buffer as "%08ld.ntx". It joins that name to the group with GroupFile and reads the overview from it. NntpXover opens "!xoverloc.txt" with copen in "rb" mode as the cache, and on failure prints that same path with errno. The storing, article-fetch and article-sending code each repeat the same naming and index parsing, and the listgroup code repeats the index parsing. Each of those also has its own copy of skipping blank and '*' lines. I want one store module, article_files, to own the layout: the article file path by number, the overview path and an open helper, plus index reading and lookup. I'd rather have that than a shared format string, because the parsing of the index differs a little between copies, and centralising it removes that risk.

Here I include store/article_files.h. Produce then asks ArticleFilePath for each number. NntpXover opens the cache through OpenArticleOverview. Its error message still needs the path, so it calls ArticleOverviewPath just for the eprint. One edge case is that errno must still reflect the failed open. Computing the path string before eprint reads errno could, in principle, disturb it. I'd probably check that ArticleOverviewPath doesn't touch errno. A test should pin down that ArticleFilePath gives the same zero-padded name as before. It should also check that xover falls back to per-file scanning when the overview file is missing.